Removing a product's registry tree mishandles registry links. If a key inside the tree is a symbolic link to a key elsewhere, the recursive removal follows the link. It deletes the contents of the target key, which may be anywhere the user can write, and the link itself may be left behind. Removing a tree should delete only what is in that tree. A link should be removed as a link, and the key it points to should stay whole. No dangling link should be left that would block a later removal of the same path.

Today DeleteRegistryKeyRecursive first tries RegDeleteKeyW on the path. If that fails, it opens the key with RegOpenKeyExW and KEY_READ, recurses into the subkeys through DeleteSubKeys, and then calls RegDeleteKeyW by name again. Both the open and the delete resolve the name afresh. So when the path is a link, the open lands on the target key, the recursion empties that target, and the final delete by name also reaches through the link. Nothing ever names the link itself.

My fix is to open every key with REG_OPTION_OPEN_LINK, asking for DELETE in addition to KEY_READ. That way a link is opened as itself and enumerating it finds no children from the target. I also drop the initial delete-by-name shortcut, because it has the same follow-through problem. For the final step I cannot fall back to RegDeleteKeyW, since it reopens by name. Instead I delete through the handle I already hold, with NtDeleteKey, looked up once from ntdll via GetProcAddress. If the lookup fails, the function reports failure rather than falling back. The OpenKey wrapper now has to live until after the delete, so I widen its scope. A missing key still counts as success through ERROR_FILE_NOT_FOUND, and the path is still trimmed back after the recursion.

The test should build a tree holding an ordinary subkey and a volatile link to a sibling key that has a child, and confirm the link resolves before the deletion. After the tree is deleted, the link, opened as a link, must be gone and so must the tree. The sibling and its child must remain. Recreating the tree and deleting it again should succeed, which shows nothing dangling stays behind.